The real-vessel tests measure every zone across the recorded frames and then judge the summarised figures. If some frames cannot be read, a zone ends up holding fewer than the full set of frames. The summaries then quietly cover a partial run, and the tests may pass or fail for the wrong reason. Each of these tests should first confirm that every zone has every frame, and stop with a clear failure when it does not, before judging walls, lumen, tilt or darkness.

Right now each RealVessel test calls Measure with a frame transform and a slant function, gets back a ZoneRuns, and passes it straight to Summarise and the expectation helpers. Nothing checks how many frames each zone actually received. If the footage is missing or some frames fail to decode, each zone holds fewer than kFrameCount entries. The medians and counts are then computed over whatever came through, and a failure would point at the measurement rather than at the input.

I'm adding a small predicate, Complete, that uses std::all_of to check that every zone's size equals kFrameCount. Each test gets an ASSERT_TRUE on it before summarising. I'm using ASSERT and not EXPECT because continuing past an incomplete run only produces misleading follow-on failures. The first test currently measures inline inside ExpectMeasured, so I have to bind the run to a local first. The tilted test compares two runs, recorded and tilted, so both must be complete. The too-dark test counts zone outcomes over the run, so it needs the same guard before counting. One edge case is an empty ZoneRuns: all_of returns true for it, so a run with no zones would still pass this check. I'm leaving whether zones can come back empty to Measure and the existing expectations. std::all_of needs <algorithm>, which I still need to confirm is included.

What the tests should pin down after this is simple. With readable footage they behave exactly as before. With unreadable frames they fail at the completeness assertion, not later on some figure.